A human manager's club does little during the daily simulation. There is no board mood about releasing him, and other code cannot ask whether a board rates him or whether he is negotiating for a player. Completed sales also need a way to end every user's open talks for that player. These hooks should exist with sensible behaviour so the club's human day can run.

Right now CHumanManager exposes only inbox, news and squad-order state. It has nothing the club's daily processing can call for a human manager. I want the club's human day to refresh the manager first, and then SellPlayer to drop negotiations for the sold player. So the header needs three things. IsRatedFor takes a popularity index and checks the manager's rating against that popularity row. DailyRefresh redraws a stored release mood each day, and the mood gets a getter and a setter. The last is a pair of negotiation queries.

There are no negotiation screens yet, so I make IsNegotiatingFor always return false, ClearNegotiations do nothing, and CUserList::CancelNegotiationsForPlayer ignore its argument. Stubbing these is better than leaving the call sites out, because callers can be written now. m_ReleaseMood defaults to false. If no manager or world is found, IsRatedFor returns false and DailyRefresh uses the zero-years chance. A test should pin down that the mood follows the contract-year table.